Every setting table entry already says which window control shows it, but it only offers a number's range, so the settings image decoder still names each setting and its control in a long if/else chain. Adding a setting means editing both places, and they can drift apart. The table should hand out the control itself so callers can present a value generically. The check that each number control's range matches the table must keep working.

Today `SettingControl` carries a `range` function that returns a nested `Range` of minimum and maximum. Only the `Dial` and `Slider` bindings fill it, through `RangeOf`; lists and check boxes leave it empty. `SettingsImageDecoder::Present` ignores the table. It walks the names one by one: `ShowItem` for most lists, `Show` for numbers, `SetGuarded` for some check boxes. That mapping is the real duplication. So I replace `range` with `control`, a function that takes a mutable `WindowModel` and returns a variant of pointers to `Choice`, `CheckBox`, `Dial`, `Slider` or `Spin`, with `std::monostate` for settings shown by several controls, such as the LPG/CNG buttons. A pointer gives the decoder what it needs to write the value, and a caller that only wants the range can still read it. Keeping a separate range function alongside would leave two descriptions of the same control.

Since `SettingControl::Range` goes away, the ranges test needs its own small `Range` and a visitor. The visitor reads minimum and maximum from `Dial`, `Slider` and `Spin`, and returns nothing for a choice, a check box or monostate. `Dial`'s bounds probably aren't doubles, so the visitor converts them. The test should still require that every number setting has a `control` function. It should also require that the control is a ranged kind, so a number wrongly bound to a list fails the test, and that the range equals the table's for both "ver_1" and "ver_2".